Messages from the PGN import path, such as progress lines, "move buffer full!", header and tag complaints, and invalid NAGs, all go to one implicit log. That makes it impossible for a caller, such as a test, a library user, or a run that wants its output kept apart, to choose where one import's messages land. The wanted outcome is that every import message goes to a destination the caller hands in, with unchanged text and format.

Right now import_msg formats "%s(%u): " followed by the text and passes it straight to log_msg. show_progress calls log_progress for "game: %u". Neither says where the output goes, so whatever sink log_msg and log_progress use is global. store_move_byte, tag_value, read_eco, parse_tag and take_nag, and report_spurious in the line parser, all reach that global through import_msg. I could swap a global sink pointer around each import, but that hides the dependency and would misbehave if two imports ever overlapped. Instead I will pass a log_sink& explicitly. import_msg takes it as its first parameter, which moves the printf format attribute from (2, 3) to (3, 4). show_progress and store_move_byte also get it, and log_msg and log_progress take it in turn.

The change spreads through the callers. line_state gets a log member, parse_line gains the parameter, and parse_tag, tag_value, save and read_eco each take it. save also passes it to xstrdup, so "memory exhausted" lands on the same sink. I'll update the header comments to say the messages go "on log". While I'm in reset_game's comment, I'll fix it to say that game.pos gets the initial position with en-passant state 0, which is what the code actually assigns. A test should import malformed PGN into a capturing sink and check that the exact message texts arrive there, including the file(line) prefix and the empty name when file_name is null. It should also check that -q still suppresses progress and that deferred progress only sets reached.